The software update page of the programming tool dialog has a "Back up EEPROM first" option but no way to ask for the device versions to be checked before and after programming. Users want a "Check versions before and after" option next to the backup box. It should remember its setting across sessions, and it belongs only to the software update page.

Today the dialog test covers only the backupFirst box. That box shows its kept setting on the software update page, saves through the shell when clicked, and hides on the EEPROM tools page. I want a sibling checkbox named checkVersions that works the same way. It is backed by the kept setting CheckVersionsAround, and the ProgTool logic handles it through OnCheckVersions. The dialog test should pin down several things. The label must read "Check versions before and after". The box must be visible and unchecked by default. Its top edge must match backupFirst's, so the two sit on one row. A real mouse click near the box's indicator must check it, set CheckVersionsAround to 1 and trigger exactly one save. Switching to ShowEepromTools must hide it.

The click targets a point half the box's height in from its top-left corner, so it lands on the indicator rather than the label text. That avoids depending on the text width. The logic-level test probably already covers both kept states and checks that BackupEepromFirst is left untouched. Here I only need the single unchecked-to-checked path through the real widget. The dialog layout still has to add the checkbox and connect its toggle to the tool's handler.